The Image control and the Form only draw their picture in response to WM_PAINT, so nobody can ask them to render into a DC of their own. Under Wine, a child window of another process does not show inside its parent's X window, which means the preview test cannot judge the picture from the screen. The picture still needs checking. The windows should answer WM_PRINTCLIENT by drawing the same thing they paint: black, with the picture at its natural size in the top-left corner. That gives tests and other callers a way to get the image.

Right now PaintPicture does four things in one place. It calls BeginPaint, fills the client rectangle black, blits the bitmap at natural size through a memory DC, and calls EndPaint. Both Image::Procedure and Form::Procedure call it only for WM_PAINT, so WM_PRINTCLIENT falls through to the default procedure. Since the paint is tied to BeginPaint, there is no way to hand the drawing a DC supplied by someone else. The preview test samples screen pixels, and under Wine those pixels never show the picture, so the drawing has to be checked through a DC the caller owns.

My plan is to split the function. The drawing itself becomes a function that takes an HDC and does the fill and the blit. A small dispatcher then picks the DC. For WM_PRINTCLIENT it uses the wParam HDC directly, with no BeginPaint or EndPaint. For WM_PAINT it keeps the BeginPaint/EndPaint pair, and it now calls EndPaint only when BeginPaint returned a DC, which matches the old early return. I could have added a separate print path to each procedure, but both procedures share this code, so one helper keeps the drawing identical between the two routes. A null picture must still give a black client area, and both messages return 0.

Form declares a Paint member that looks unused, so I'm removing it from the header. The screen-sampling check in the preview test can no longer hold under Wine. It should just report the lit count, and the forms tests should judge the drawing. Those tests should send WM_PRINTCLIENT to an Image and a Form with a memory DC. Then they should check that the picture's area is lit and varied, and that everything past the bitmap's size is black.